When a session is restored, or when a style is learned or forgotten while the style is set to "LÄRD (MIDI)", the kit that goes with it does not come into force at once. The previous kit stays until the kit timer next checks, and in a host that moment is outside our control. A restored session can therefore start on the wrong kit and sound different from the one that was saved. The right kit should already be in force when learning, clearing or restoring returns, before the first audio block.

In restoreState the source texts are written under sourceLock and refreshSounds() runs first, and only after that is the learned style set or cleared. setLearnedStyle writes the style into the spare slot under learnedLock and bumps learnedGeneration. clearLearnedStyle sets learnedIndex to -1 and bumps the generation only if a style was present. Neither one touches the kit. Which kit "LÄRD (MIDI)" plays depends on whether a style has been learned, so the kit only catches up when the kit timer next looks. The ordering in restore adds to the problem: refreshSounds runs while the learned state is still the old one.

My fix is to call followKit() right after the learned record changes, from both setLearnedStyle and clearLearnedStyle. I move the record-writing part of setLearnedStyle into a private storeLearnedStyle so that the switch itself stays in one place. The public setter becomes storeLearnedStyle followed by followKit. In clearLearnedStyle I put the lock in its own scope so that followKit runs after learnedLock is released. followKit probably reads the learned state, and holding learnedLock while it does could risk a deadlock. I could have called followKit only inside restoreState, but then learning from the UI would still wait on the timer. In restoreState I move the learned-style step ahead of the source texts and refreshSounds, so the sounds are rebuilt against the kit that is actually in force. The private declaration goes into the header.

For tests, the restore test should check kitInForceIndex() against "Dorvan Grund" straight after the restore and before any rendering. A second test should set the style to "LÄRD (MIDI)", learn a style, and expect that kit at once. Then it should clear the style and expect the kit wantedKit gives for the unlearned choice, first asserting that this differs from "Dorvan Grund" so the test means something.